A keyring daemon that answers at connect time and then hangs, or whose unlock prompt never comes, freezes the login window and qorctl on every later call. Each such call should fail within a bound and say why on standard error. No remembered password may be lost.

Today KeyringSecrets::unprotect falls through to std::nullopt in silence when the lookup comes back Unreachable. forget returns whatever k->clear(item) gives, also without a word. The connect bound covers only the first probe. After that, calls go over the shared session connection with nothing limiting how long they wait. I give SecretServiceKeyring a per-call bound, passed to connect, and the callers pass a generous value so that an unlock prompt still has time. Lookup gains a `why` for the unreachable case, and clear takes a `why` out-parameter. This file then prints those reasons. unprotect's message says the reference stays, so a later run can still read the password. forget returns false and so keeps the store's reference.

A test pauses the daemon with SIGSTOP after a successful store. With a short call bound it checks four things: lookup gives nullopt, forget is false, a new store falls back to the sodium form, and migrating an older-form password leaves it in place. Each failure should print exactly one line, and the output should mention "no answer within".